When signing against a live or simulated card, the automatic PIN and the cached card PIN reach the card, but we have no check that their format-2 PIN blocks never show up in the library's trace or in the card's APDU log. We want the signing test to confirm that both stay hidden, so a logging regression cannot leak PIN blocks unnoticed.

The sign test in LiveSignTest already checks that signatures verify against the card's certificates for each dialect and RSA case, and then clears the PIN cache. It never looks at what ended up in the trace or the apdu log, even though both PINs were sent. I want to add assertions there, after clearPINCache, reading live.trace() and live.bed().apduLog() lowercased, and building each expected block from dialect.signatureDigits and dialect.cardDigits through cardsim::formatTwoBlock, hex-encoded with CBuffer.

A pure absence check is weak. An empty trace or log passes it trivially. So I also assert positive evidence: the apdu log contains a VERIFY header ("> 0020") and the trace contains "add digest info". That shows both streams were actually recorded during signing. Lowercasing the trace and the log avoids false passes caused by hex case. The masking itself probably needs a look in the tracing and simulator logging code so these assertions hold.